A run with windows and a quiet run should treat `--drives` the same way, and today nothing makes sure they do. The windowed start-up has its own path: it prepares the prefix and starts the work apart from the quiet path, so the two can drift. One case that should hold in both is a drive letter given twice, as in `--drives dd`. That is one drive, and it should be scanned once and its find recorded once, whichever way the run is shown. Both kinds of run should share a single session, so the scan and its log come out the same.

Today the quiet path in the session code has `scanDrives`. It ticks every row of `mainwindow.drivescanlist` whose first character appears in the letters string, then calls `Collectfiledata1Click`. A repeated letter does not tick any row a second time. The windowed side has its own `runWindowedSession`, which calls `prepareSession` with its own failure code and does its own start-up. Whatever it does with `--drives`, it does not go through that shared code, so the behaviours can differ. A duplicated letter is exactly where a second start-up path could scan a drive twice.

Patching the windowed path to drop duplicate letters would leave two start-up sequences to keep in step. I would rather have one session. A front-end interface supplies the UI port, attaches to the program object once it exists, and runs the start sequence and then the session. The quiet front end ends the session in order with `Close`, `FormCloseQuery` and `FormClose`. The windows front end builds the main window and hooks. `startSession` holds the shared start-up, the drive scan and the drop, and `prepareSession` takes the run request. The callers in the main entry point and the GUI then need adjusting.

The test has to pin down that the scan happens once in both modes. For the quiet run I expect exit code 1, since the test file is found. The output should contain "] Scanning Drive D" exactly once. The windowed session does not end by itself, so the test has to watch the log file instead of the exit code.

Before starting the windowed run I remove `logfile.txt`, so the quiet run's lines are not counted. The splash and update check are switched off in the registry so nothing else interferes. The program runs with `QT_QPA_PLATFORM=offscreen` and an empty `VELMORA_PREFIX`, so no display is needed and `--prefix` decides the prefix. The test polls every 100 ms, at most 600 times, until "] Scan Complete" appears, then kills the program and reaps it. It then checks the log for exactly one "Scanning Drive D" line and one "Constructing Cleaner Record for Anti-Virus-Test-File" line.